The form tests cannot easily check what a drop-down list offers, and they leave no picture of how a dialog looks. Tests like the history query dialog's need to compare a combo box's items against an expected list. Optionally, they should save a screenshot of the dialog for a visual check when someone asks for one.

Today the shared test support holds a message-box recorder and clickButton, which presses and releases the mouse at a widget's centre. Nothing there reads a QComboBox's entries. A test such as the history-query one, which must confirm the category list, its presets and the user's own categories, would otherwise loop over itemText in every test. I'll add a small helper that walks count() and returns the texts in order as a QStringList, so QCOMPARE can check it against a literal list. Order matters because the list shows the built-in kinds first and then the user's own.

For screenshots I'll gate on the LQ_SCREENSHOTS environment variable. If it is empty, the helper returns at once and never shows the window, so normal runs stay headless. If it is set, it shows the window, waits until it is exposed, grabs it and saves "<name>.png" in that folder. The waiting and the saving are both checked with QVERIFY, so a failed wait or save fails the test.